When the hook receives a file from the agent, it works out that file's exclusion path every time, even when no exclusions are configured. That work is wasted in the common case. The hook should skip it entirely when nothing can be excluded, and its results should stay the same.

In run_hook_payload I call is_excluded(*selector, exclusion_path(path)). The argument is evaluated before the function runs, so exclusion_path builds its string for every payload. Only then does is_excluded's first line, the excludes_paths() check, return false when the selector has no exclusions. The shortcut sits too late to avoid that cost. Whatever exclusion_path does to produce the path probably matters more than the ancestor loop itself, so the guard belongs at the call site. There, the && short-circuits before the path is ever built.

I am moving the check, not copying it. That leaves is_excluded answering one question: does this path or any directory above it match? It no longer mixes in a configuration shortcut. Any other caller of is_excluded still needs a look, because it loses that early return. It would then walk the slashes and call selector.is_excluded on each prefix even when there are no exclusions. That is probably only slower, not wrong, but it is worth checking. The hook's results should not change. A test should pin that down: an excluded file stays silent, and with no exclusions configured, a regular file is still read and checked.